The pages layout checker rejects the shop's offer items. Any page item attribute other than "size" is reported as unknown, but shop offers legitimately carry "type" (a store item name) and "gameplayonly" (a boolean). The checker should accept these so that valid shop layouts pass without false problems.

In CheckPagesLayout, the loop over each item's attributes reports every attribute whose name is not "size" as "unknown attribute". That matches what most grid items read, but the shop's offers also read "type" and "gameplayonly" from their element. Those attributes are correct content, yet the loop flags them. I'll move the set of allowed names into a small predicate in an anonymous namespace beside IsKnownWindowType, and keep its comment saying who reads which attribute. A name like IsItemAttribute makes the allowed set easy to find and extend.

I'm not tying "type" and "gameplayonly" to shop pages only. The check here has no notion of which page type it is checking, so the list stays shared across all items. The cost is that those two attributes also pass on non-shop items, which I accept for now. I'm also not checking their values here. Tests should show that a shop offer with both attributes raises no problem, and that an item with some other attribute is still reported as unknown.